Opening a large scrambled map costs far more memory than it should. The file's bytes are turned into UTF-16 text, unscrambled, and converted back to UTF-8 for parsing, so several copies of a big map exist at once. Loading and the catch-up check should unscramble the file's bytes directly, and produce exactly what they produce today for every map. That includes maps with accents, line breaks or an inner byte-order mark, and maps the byte form cannot handle. The memory benchmark should also report the program's real peak.

Today `TMap` and `catchUp` pass the file bytes through `FileUTF8::textOf` into a QString. `LoadFromScrambledChecked` then unscrambles that text with `Tx::UnCrypt` and hands UTF-8 to `JsonParser::parseObject`. For a big map the peak therefore holds the bytes, the UTF-16 text and the UTF-8 result together. I want a UTF-8 counterpart of `UnCrypt` that works in place on the bytes, and a `TJson` entry point that strips a leading byte-order mark and parses the result directly.

The permutation is defined over UTF-16 code units. Reading each UTF-8 sequence as one character is only correct when every character is a single unit, so the byte form must refuse any four-byte sequence and any invalid UTF-8. In those cases it leaves the bytes untouched and falls back to the UTF-16 path. Within the basic plane the work is reordering whole sequences of one to three bytes per block. Line breaks are skipped, and the filler that follows a full block is dropped. A trailing partial block stays as it is. A block is written only after its filler has been read, so the output never overtakes the input and the rewrite can happen in place. The callers also need their emptiness check to treat bytes that hold only the byte-order mark as empty.

The tests should pin the equivalence exactly: when the byte form is taken, its result must equal `UnCrypt(QString::fromUtf8(...)).toUtf8()` byte for byte. The cases should cover plain and accented crypted text, multi-byte filler among line breaks, a block made only of multi-byte characters, and an inner byte-order mark. On refusal the bytes must be unchanged, for an invalid byte, an astral character and an encoded surrogate, which `isValidUtf8` probably rejects. For the benchmark, a forked child's reported maxrss includes what its parent held, so the memory runs are measured through a small fresh process.